Parsed locations are cached once per distinct pair of country and area texts. A database whose ranges combine many different country and area texts therefore reparses the same text over and over and holds one cached entry per pair. Parsing should happen once per distinct text, with the output left unchanged.

Today place_of keys its cache on both text indices, packed into a 64-bit key, and returns a reference into that map. That only saves work when ranges repeat the exact same pair. parse_location's country fields depend only on the country text, and isp depends only on the area text. So I can split the cache into one map from country index to ParsedLocation (its isp unused) and one from area index to the isp string. The alternative of keeping the pair key just to return a stable reference defeats the point. place_of now has to assemble its result, so it fills an out parameter instead of returning a reference.

The callers change with it. append_json_location declares a local ParsedLocation. print_field_shares reuses one outside its loop so the strings keep their buffers. The independence claim is what makes this correct, so I will document it on parse_location and pin it in the random-bytes test. For every generated pair, parsing the country alone with an empty area, then taking isp from parsing the area alone, must give the same fields as parsing the two together.